A checked card operation (writing a card code, issuing, clearing) is not tied to the card the operator picked. If that card is swapped for another between the last poll and the reader commands, the code or the new sector keys can land on the wrong card. The result can still come out green, or the failure can be blamed on the emission parameters. I want each write to stay on the chosen card. It should stop before writing anything if another card is in the field, and otherwise say which card got the code block, which got the keys, and which card the check read. The result must never be green in that case, and the card panel must show the card that is really there.

Some wording also needs fixing. When the reader acknowledges a write but the card does not keep it, the message should say so plainly and not hint at the parameters. The reported code should be shown in decimal as well as in hex. "Ключ выдачи" and "параметры выдачи" should read "эмиссии". After an emission-parameter write, the card content should be read again under the new parameters.

Today the checked card-code write sends load key and write block for the code block, then the same pair for the trailer. After that it reads the block back with the new key A, asks for the reader configuration and reads the card content. Nothing in that sequence asks which card is in the field. The UID the operator saw comes from the last status poll, so a swap anywhere after it goes unnoticed. The check then compares against whatever card answers. The likely result is a ReadBackDiffers or ReaderReportsOtherCode whose text talks about parameters that "не следует" or that the reader "не принял". In some windows it may even be Verified, for a card the operator never meant.

I plan to bind the action to a UID through BindTo before it runs. Before each write, and once more after the last write, it asks the reader for the card type, which names the UID. This is the only point where the action can still stop in time. Relying on the UID in the content answer is not enough. That answer comes after both writes, and an older reader's 0x50 short record names no card at all. In that case the identity query after the content read is what catches the swap. So the expected command order for the normal write becomes: card type, load key, write block, card type, load key, write block, card type, then the read-back, config and content.

The windows behave differently, and I want each one spelled out in the binding message. If a swap happens before the first identity query, the action stops with kResOtherCard, writes nothing and reports NotChecked. If it happens between that query and the first write, the code goes to card B. The next identity query sees B, stops before the trailer, and names 22222222 as the card that got the block. A swap between the block and the trailer is stopped if the identity query sees it. If it comes after that query, the trailer goes to B and the error code stays ok, yet the outcome is OtherCard. Swaps after the last write all end as OtherCard; those during the read-back or during the content read say "При проверке считыватель читает карту UID 22222222". Binding lines are deduplicated, so a swap reported from two places reads once.

Issue and clear need the same binding. They must stop before their single write when the identity differs, and name a card that turns up during the check. The worker's card panel should follow the UID the check found, not the stale one. The verdict texts, the journal outcome mapping (OtherCard to OtherCard) and the window need matching changes. Every red verdict should end with a "Что делать:" line.

Separately, I will make ReadBackDiffers name the card as the cause with "Карта не сохранила запись" and drop the parameter wording. The emitted message will show the code as "300 (0x000000012C)". I will rename "выдачи" to "эмиссии" throughout. An emission-parameter read should re-read the card content exactly once. A helper that reads a block with either key type is probably useful for the new checks.

The tests must make the race deterministic. I will add SwapCardAt to the simulated firmware, taking a command and which occurrence of it. Then one table can cover every window and pin the error code, the outcome, the written UID, the other UID, the message, the number of block writes, and whether B ends up with the code byte.